The multi-SSID editor keeps the device's SSID table in a hidden tree widget and reads every cell back out of that widget's items. It matches the user-facing SSID list to table rows by parsing a single digit out of captions like "Multi-SSID3". That is fragile: it depends on widget column order, on caption wording, and on an index that fits in one character. I want the form to read and choose rows straight from the table request, with each list entry tied to its table row. Nothing the operator sees or writes to the device should change.

Today `FormCreate` attaches `table_` to the hidden `MulSSIDListView`, so each row read from the device becomes a tree item. To read a cell back, the form builds `columnOrder_` from `qv::ColumnOrder` and looks up item text in that column. `rowCount` counts the tree items. `selectRow` sets the current item and calls `SelectItem` so the editor shows the row. The widget is only standing in for the table's own data, and every read goes through the column mapping.

The user list `LV_MultiSSID_User` is worse off. `ssidOfCaption` maps `kPrimary` to 0 and otherwise takes the one character at `kUserCaptionDigit` (10) and turns it into an int. `LV_MultiSSID_UserClick`, `DelButtonClick`, `warnSharedWepKey`, `warnGroupKey` and `warnKeySlots` all use that number as a row. But `rebuildUserList` builds each caption from `cell(r - 1, kSsidIndex)`, a value the device reports, not from `r`. So the digit agrees with the row only if the device numbers its SSIDs that way, and any index of two or more digits is cut to its first digit.

The table request can now keep its rows itself, as the performance and MAC ACL pages also use. So `cell` and `rowCount` can read `table_->rows`, with a guard for a null `table_`. `selectRow` becomes a bounds check plus `ChooseRow`, which keeps the old behaviour of reloading the editor even when that row is already chosen. Instead of attaching a list view, I set `showEachRow = false`, so the editor shows only the chosen row and not each row as it arrives. I believe that is what the `false` passed to `AttachListView` meant; the MAC ACL page sets the flag the same way. For the user list, `rebuildUserList` stores `r` in each item's `Qt::UserRole`, and a small `rowOf` reads it back. That is more honest than parsing text, and the caption stays free to say whatever the operator should see. I keep the caption text exactly as it is now.

Building a comma-joined string of sorted, unique column numbers in `startRowSet`, and a one-number string in `DelButtonClick`, also goes away in favour of `qv::VarSelection`. `wepKeyChecks` appends `kKeyIndex` for a masked key and otherwise `kKey`, `kKeyType` and `kKeyIndex`, on top of what the list already holds, so duplicates happen if the list already holds those columns. I need to confirm that `VarSelection` tolerates duplicates or removes them, or I lose what `std::unique` was doing here.

Edge cases. The old `cell` returned an empty string when the item or column was missing. I need to check that `rows.cell` does the same for an out-of-range row or var, because `rebuildUserList` asks for `cell(r - 1, ...)` and the warning functions index by stored rows. Row 0 is still the primary SSID: `DelButtonClick` still refuses by the `kPrimary` caption, and `DelButton` stays disabled when the row is 0. The same pass moves the address, message and WEP-key helpers into the `rules` namespace. That means `msg`, `isMaskedKey`, `hexToAscii`, `asciiToHex`, `isHexText` and `isHostAddress` switch over here, as they do on the other pages. The header loses `columnOrder_` and `ssidOfCaption` and gains `rowOf`. The hidden `MulSSIDListView` can probably come out of the form's UI, which still needs a look.

A test should fill the table with rows whose SSID index is not the row number, including a two-digit one. Clicking each user-list entry should then select the matching `CB_Idx` row and load that row's cells. Delete should write only `kIdvState` for the chosen row. A WEP save with a duplicated `kKeyIndex` should name each column once. The shared-key and group-key warnings should still compare the right rows.